When a terminal run of nimbrel gets a stop signal such as Ctrl-C, it dies on the spot, partway through renaming. The undo file and the temp file can be left in a bad state, and nothing says what happened. A stop signal should end the run in an orderly way: finish the current step, leave the files usable, report how far the run got, and exit with a code that shows a signal ended it.

In this terminal entry point, main sets SIGXFSZ and SIGPIPE to be ignored and returns run_from_terminal's result as it is. Nothing handles SIGINT or similar signals, so their default action kills the process wherever it happens to be. I want the stop signals caught once, at startup next to the other signal setup, by calling install_stop_signals. The handler probably only records the signal. The rename loop already checks each iteration for a user stop, so it can check stop_signal there too, and the engine can close the undo file, delete the temp file and report before ending. Stopping at that point in the loop beats doing cleanup inside the handler, which can only safely do very little.

The exit code is where this file needs care. After a signal, the process should exit the way a signalled process conventionally does, not with a plain failure code. So I wrap the returned code in exit_code_after_signals, and the windowed entry point needs the same wrapping on both of its terminal paths. A test should send SIGINT during a long rename and check three things: the undo file is complete, the temp file is gone, and the exit status reflects the signal. It should also check that a run with no signal keeps its normal exit code.